A statement whose condition refers to an unset parameter only raises error 30356 once a row is evaluated. Over an empty table, it quietly succeeds. The error should come as soon as the statement is planned, whether or not any rows exist.

TKSTExprNodeUnsetParam stands for a parameter that was never given a value. Today GetValue and GetDataType call RaiseUndefined, which raises 30356. ResolveFields, however, just returns true. ResolveFields is what places a condition while its statement is planned. So a condition that holds the unset parameter passes planning, and the error only fires when GetValue runs on a row. If the table is empty, no row is read and the statement succeeds despite the missing parameter.

I'll make ResolveFields raise the same way, calling RaiseUndefined with ParamName and FieldKindToName(fkNone) to match GetDataType. I'll also update the header comment so it says all three methods raise, and why. Because RaiseUndefined is [[noreturn]], the bool function needs no return. A test should run a filtered query referencing an unset parameter over an empty table and expect 30356. It should also check that the non-empty case still raises the same error.